The header that defines `block_on` exposes too much of how it waits. The template body runs an io_context loop inline. That means every user of the header pulls in io_context and executor_work_guard, recompiles whenever that loop changes, and sees detail declarations for the worker check and the per-thread context. The per-thread context state is also handed out to callers as a reference to a flag. The ask is for `block_on` to keep its behaviour exactly as it is today: same refusals on runtime threads and nested calls, same per-thread context reuse, same rethrow of the work's error. The waiting machinery should live in compiled code and not in the header.

Today `block_on<T>` does all of the waiting itself. It calls `detail::check_not_worker()` and gets a `BlockingWait` holding the thread's io_context and a `bool&` to `t_in_block_on`. It sets that flag through a local RAII struct, restarts the context, and takes a work guard. It then co_spawns `fulfil` with a completion handler that sets `finished` and releases the guard. Finally it loops on `run()`, rethrowing `abi::__forced_unwind` and restarting the context after any other exception. None of this depends on T. `fulfil` already reduces the work to an `awaitable<void>` that writes into `value` and `error`. So the whole loop can move behind a single non-template entry point, `detail::run_here(awaitable<void>)`, and the header only has to declare it.

That settles where everything goes. `check_not_worker` and the context lookup become file-local in an anonymous namespace. The lookup is renamed `blocking_wait_context` and returns just the io_context. The inside-flag guard then touches `t_in_block_on` directly instead of through a reference returned from a function. The fork comment, about abandoning the parent's context rather than destroying it, moves up to the function's own comment. The template keeps `value` and `error` in its frame and passes them to `fulfil`. It still rethrows `error` and returns `*value` after `run_here` comes back. The loop's comment now says "the caller's frame", because the work refers to storage in `block_on`, not in `run_here`. I drop the io_context and executor_work_guard includes from the header. Any file that got them transitively will probably need its own include, and I still need to check that.

The order of operations must not move. The worker check runs before the flag is set, so a nested call throws `logic_error` and leaves the outer flag alone. The flag is cleared only after the loop ends. Tests should cover the following: value and void results, an exception propagated out of the work, `logic_error` both on a runtime worker and inside another `block_on`'s work, repeated calls on one thread, and a call in a forked child.